The records panel on the intro screen shows the kept records (including campaigns won and lost) and the game version, but it says nothing about a campaign that is saved and waiting to be resumed. A player opening the panel can't tell whether a campaign is in progress or how far along it is. When a resumable campaign exists, the panel should also say which map it is on and how many squadrons have been beaten, with correct singular and plural ("1 escadre battue", "2 escadres battues").

Today the `PanneauPalmares` constructor draws the panel with `DessinePalmares`, passing only the records from `LitPalmares()` and `VersionJeu()`. The drawing routine stacks titles and ranked lines down from `haut` and knows nothing about saved campaign state. I can read that state with `LitCampagne()`, but only a campaign whose `etat` is `prete` should be mentioned. A damaged or absent save must leave the panel exactly as it is now.

I'll pass the campaign to `DessinePalmares` as an optional pointer, null when there's nothing to resume, so the existing callers' output stays identical. Formatting the sentence goes in its own small function, so a test can check the text directly: map number, squadron count, and "escadre battue" when the count is one or less, "escadres battues" otherwise. The glass has no vertical room for another row. So I'll put the line on the same row as the "MISSION" title, right-aligned against `droite` using `largeurTexte` with the `bulles` font in `phosphoreVif`, and draw it before the title advances `ligne`. I still need to check that the widest likely string doesn't run into the title text.

The panel test should write a ready campaign through `EcritCampagne`, open the menu again, and expect a third captured image. That image should match a fresh `DessinePalmares` call given that campaign, and differ from the one without it. The test should also assert the exact sentence for both two squadrons and one squadron.